The configuration UI's controllers talk to each other through a string-keyed notification center. Each message is a name constant plus an untyped payload, either an object pointer or a QVariantMap that the receiver has to unpack by key. Nothing checks that sender and receiver agree on the keys or the value types, so a mismatch fails silently at run time. The finder-function controller should send and receive the same messages with typed arguments that the compiler checks. Observable behaviour must stay the same: the same messages in the same order with the same values.

Today FFController holds a NotificationCenter reference and an observations_ helper. It registers lambdas for note::kShowFFTable and note::kShowFFTableByTab, and both route to a single handleShowFinderFunctionTable(const Notification&). That handler digs the DataStore out of notification.object with note::pointerValue. It tells the two cases apart by comparing notification.name against the by-tab constant. Outgoing messages go through center_.post. The heaviest one, kModHotKey2HKFromFF, packs kbn, row, the item paths, the HotKey pointer and the DataStore into a QVariantMap. HotKeyController then has to unpack it key by key.

The weakness is that every contract lives in string keys and QVariant conversions. Nothing links the poster's map to the observer's reads. I am moving all the controllers onto a NotificationHub QObject that declares one Qt signal per message, so each message's argument list is part of its declaration. For this controller, ShowFFTable and ShowFFTableByTab each carry a DataStore*, ModHotKey2FFByMenu has no arguments, and RowValueFromFF, CloseHK and ModHotKey2HKFromFF are emitted on the hub. HotKeyController, PbFController and the tests move over in the same effort, so the hub's signal set has to cover what they use.

I keep one handler, but it takes (DataStore* store, bool byTab), and two small lambdas connected to the two show signals pass false or true. That replaces the name comparison with an explicit flag, which I prefer to comparing names. The alternative is two separate slots, but that would duplicate the selection-preserving reload. The menu signal connects straight to handleGetModHotKey through a member pointer because its arguments match. The row-value and close messages become emit hub_.RowValueFromFF(...) and emit hub_.CloseHK() with the same values and in the same order as before: RowValueFromFF, then CloseHK in selectionDidChange, and the -1 row only when byTab. The hot-key message becomes a typed emit with note::kKbnFinder, row, a one-element list holding the finder ItemPathName, the function cast to HotKey*, and dataStore_.

Lifetime needs care. The observations_ member probably unregistered itself on destruction. Qt connections with this as context are dropped automatically, but only once the QObject base is destroyed. After ~FFController returns, the derived part is already gone while the hub could still deliver. So I call hub_.disconnect(this) first in the destructor, next to the existing selection-model disconnect that guards against the same kind of late callback. A null store still just skips setDataStore, as it did when pointerValue returned null. The Notifications.h include goes away, and the header's member list changes from center_/observations_ to hub_.

What else moves: the header declaration, HotKeyController's receiver for ModHotKey2HKFromFF, which now takes the typed arguments in that order (kbn, row, paths, hotKey, store), and whoever constructs FFController. That parameter order differs from the LI and PbF variants, which put store before hotKey. I need to keep the emit consistent with the signal declaration.

Tests should pin down the following. Switching to the finder tab emits ShowFFTableByTab and then RowValueFromFF(-1). Selecting a row emits RowValueFromFF with that row, followed by CloseHK. The menu-driven modify produces a ModHotKey2HKFromFF that the hot-key panel receives with the finder path, the function's name and the selected row. The notification log helper now takes member-function pointers, so the expected sequences should be expressed through it.